When the archive indexer walks a folder tree on Windows and a folder or file cannot be looked at, it is impossible to tell why. Stat reports nothing but "no such thing", whether the path is missing, refused or malformed. Listing a folder fails with a bare false, whether the folder is gone, is actually a file, or access is denied. The indexer needs that reason, both to word its message and to decide whether a failure may clear up on a later run. The Windows file system should report the same kinds of error that the POSIX one does.

Right now Win32FileSystem::Stat folds three failures into one early return that leaves info empty: a path that won't convert to wide characters, an empty path, and GetFileAttributesExW failing. ListDir also returns false if the conversion fails or IsDirectory says no. It returns true when FindFirstFileW finds nothing and false otherwise, without a code. The caller can't tell NotFound from access denied from "this is a file". The POSIX side now fills PathInfo::error and takes a FileError out-parameter on ListDir, so the interface is changing and this implementation has to follow.

In Stat I'll split the early return. A failed conversion or an empty path is FileError::Invalid. A failure from GetFileAttributesExW goes through FromWin32(GetLastError()), so a missing file or a missing parent folder probably becomes NotFound. The shared tests expect NotFound for "none" and for "no-folder/x". The rest of Stat, the CreateFileW query, stays as it is.

For ListDir I'll set error to None on entry, so a success never leaves a stale value behind. A conversion failure is Invalid. When IsDirectory fails I need a second look to tell the two cases apart. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the path is unreachable and I use the Win32 code. If it returns attributes, the path exists but is no folder, which is NotRegular, matching what POSIX does for ENOTDIR. I could let FindFirstFileW fail on a file and map whatever it returns, but that code is less predictable than asking directly. ERROR_FILE_NOT_FOUND from FindFirstFileW still means an empty folder and returns true. Any other failure gets mapped and returned as false. POSIX has an extra check for a folder that can be listed but not entered (mode r--). Windows has no such case, because listing is refused as a whole with ERROR_ACCESS_DENIED, so a comment saying that is enough. I haven't checked whether FindNextFileW can fail partway on Windows, and that still needs a look.

The tests should pin down these outcomes. Stat on a missing file or a missing parent reports NotFound. ListDir on a file reports NotRegular and leaves names empty. ListDir on a missing path reports NotFound. Every ListDir caller, such as the indexer's Walk and the test helper Listing, has to pass the new error argument.